Renaming a student group can silently overwrite another user's edit. The rename only checks that the group still exists when it saves, so a name changed elsewhere after the dialog opened is lost. The journal also records whatever old name the caller passed in. Stale renames should be refused with a clear "changed elsewhere" message.

Today GestionGroupeEleve::Renommer takes an id, an old name supplied by the caller, and the new name. Inside the transaction it calls lockGroup(idGroupe), which probably only guards against the row having been deleted, and then it updates nom_groupeeleve. Nothing compares the stored name with what the user saw when the form opened, so a concurrent rename is lost without any warning. The journal entry also trusts the ancienNom argument. I'll follow the pattern the fee, charge and reduction-reason modules are moving to. A Lire(idGroupe) builds a RecordAsRead over groupeeleve/id_groupeeleve, snapshots nom_groupeeleve and carries the "Ce groupe d'élèves" deletion text plus a "changed elsewhere" message. Renommer then takes that snapshot, uses LockUnchanged() in the transaction and takes the key from it.

The old name for the journal now comes from the snapshot, so callers stop passing ancienNom. Every call site has to read the group first and pass the snapshot, and they still need a look. Whether other code still uses lockGroup also needs checking. Tests should pin down three cases: a rename fails with the changed-elsewhere message when the name was modified after reading, it fails with the deletion message when the group is gone, and an unchanged record is renamed with the trimmed name and journaled with the read old name.